FolderWalker reports problems during a walk, such as a drive root that cannot be opened, through whatever message responder it reaches on its own. The walk's callers, tests included, have no say in how those reports are answered. Each caller should choose which responder the walk uses, so test runs never depend on the program's message handling.

In the DirHogScan tests, both scanDrive and the RecordsNameEachFolderInItsParentAsTheWalkOpenedIt test build the walker from only the strategy and the abort flag. The walker probably finds its responder on its own, so a test walk is tied to whatever the program's message handling does. I want the responder to be a required third constructor argument. I'm not adding a default that falls back to the program-wide one, because then a caller could quietly get the wrong responder. Every construction site in the project then has to change together: the Clean, Dup, Mods, Stats and formatter tests, the walker's own tests, and the bench. The bench passes *rw::messageResponder().

These test files pass rwtest::ScriptedResponder::instance() and include its header. The DirHog expectations should not move. The sorted lines and the per-folder name recording must come out exactly as before, so those tests only pin down that the walk behaves the same with an explicit responder. One thing still needs a look: instance() looks like a single shared object, so any answers scripted in one test might carry over into the next.